The drawing helpers in this file no longer match the project's formatting rules. Some function signatures run past the column limit now in use, and the small colour-channel helpers sit on single lines where the style wants full bodies. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file's content is fine. Only its layout is off. The red, green and blue helpers in the anonymous namespace are written as one-line functions, and the current style expands every function body onto its own lines. The parameter lists of XPMenuText and XPMenuImage also wrap at a wider column than the formatter now allows. So I re-wrap those two signatures, moving Caption and Y onto the continuation line, and expand the three helpers into braced bodies. Nothing changes in the types, parameter order, defaults or logic. I am not hand-picking a layout. I take whatever the formatter emits, so that running it again leaves the file untouched.

The declarations of XPMenuText and XPMenuImage in the matching header get the same treatment. The header's XPMenuText declaration wraps at a different point, putting Background on a third line, because of its trailing semicolon. That is fine, since only the formatter's output has to match, not the two files against each other. Other files in the project are probably being reformatted at the same pass and need the same check. There is no behaviour to test here. The checks are that the project still builds, that the existing rendering output is unchanged, and that a formatter dry run reports nothing left to change in this file.